Once a serial number has been written into the flash image before programming, it never leaves. If I move the serial address, untick 添加序列号功能 or 允许联机序列号, or type an address that is no number, the old number stays at its former place. The flash view, the checksums, a memory save and the next runs' programming and verify all then see bytes that the current settings no longer ask for. The image should hold a number only where the settings put it now. When that place goes, the original loaded bytes should come back, unless something has since put its own data there.

Today PutSerialIntoImage works out the value, the address and the byte order. It writes each byte straight into TargetImages.FlashImage at SerialImageIndex(addr, k) and redraws each cell. It then recomputes FlashCrc and FlashSum16 over the span from ChecksumSpan, redraws the rows and logs the sum. Nothing records what lay under those four bytes. No handler ever reverses the write, so CheckBoxSNClick only changes the settings flag and ChkBoxPCSN. A moved address or an unticked box leaves the stale number in the image for good, and every consumer of the image sees it.

The fix needs a small record of the number in the image: its indexes, the bytes written and the bytes under them. That record lives beside the placement rules as SerialInImage. Put withdraws a number held elsewhere before it writes. At the same place it keeps the original under-bytes, so writing a second number over the first does not save the first number as "loaded data". Withdraw restores a byte only if it still holds what was written. A byte that changed belongs to someone else now. Replaced lets loads and chip reads give up the bytes they overwrite. I still need to look at where those paths write the image and make them call Replaced. Otherwise a Load More over the number, or a chip read, would later be undone.

I could instead keep a full copy of the loaded image, or reload the file, to restore from. That is heavier and wrong after a Load More or a read, since the copy would predate them. Four saved bytes with a "still ours" check is enough. I also compare places by image indexes, not by address text or the raw value. "2048" and "0x00000800" are the same address and give the same indexes, and since the place wraps, different addresses may too. Re-typing the same place must not pull the number out.

The form side gets FollowSerialPlace. If nothing is placed it returns at once. Otherwise it asks where the controls want the number now. The answer is nothing when either box is unticked or the address does not parse as an EConvertError, and those cases count as "gone". If the wanted place equals the held indexes it keeps the number. If not, it withdraws, redraws the old cells and recomputes the checksums, but only when Withdraw reports a byte actually changed. I will move the cell redraw and the checksum logging into helpers so PutSerialIntoImage and the withdraw path share them. PutSerialIntoImage should redraw both the old and the new indexes, since Put may have cleared the old ones. CheckBoxSNClick, a new ChkBoxPCSNClick and a new AddrEditChange all call FollowSerialPlace. The new slots need declaring and wiring to their widgets, which I still need to check. A change to the number alone does not touch the place, so it should leave the image as is until the next write.

Edge cases. An address across the end of a block wraps, and the stored indexes handle it. Withdraw skips a byte that equals its under-byte. Withdraw still clears every held flag, so the record ends empty even when nothing changed. A Load More over two of the four bytes should keep those two and restore the other two.

The test should program once with the number at 0x800, then apply each change. It checks the four image bytes, the grid cell and the checksums. It also checks what chips of the next run receive. When only 允许联机序列号 is unticked, the image loses the number, yet that expectation still says chips get theirs. The cases where the place stays or only the number changes should keep the written number. A chip read followed by a move should keep the chip's byte order.